The step that sums the bass, mid and high bands into the output buffer walks the channels with its own hand-written loop. Other per-channel work in the mastering pipeline goes through a shared channel-pass helper. I want the output summing to use that same path, so channel iteration happens in one place and stays consistent, with identical output.

Right now `MasteringJob::copyBandsToOutput` loops over `context.output.getNumChannels()`. For each channel it logs "Copying to output", takes read pointers into `bassBand`, `midBand` and `highBand` and a write pointer into `output`, and writes `(bass[i] + mid[i]) + high[i]` for every sample from `context.start` up to, but not including, `context.end`. The arithmetic is fine. The problem is that channel iteration is done by hand here instead of through the shared helper, so any behaviour that helper adds, such as per-channel flags or scheduling, is skipped for this stage.

I plan to collect the output channel pointers once with `MasteringContext::writePointers (context.output)` and hand a lambda to `ChannelPasses::forEachChannel`, using the pointer count as the channel count. The lambda keeps exactly the same summing expression and the same bracketing, so float results match bit for bit. It ignores the bool argument, because this stage does not care about it. I should check that `writePointers` returns one entry per output channel, and that the band buffers have at least that many channels, since the band pointers are still looked up by index. A test should feed known band content across several channels and a start/end sub-range. It should then confirm that the output equals the bracketed sum inside the range and is left untouched outside it.